Loading a skin options file costs far more than it should. Every section name, key name and value is copied into its own string, and every section keeps its own lookup table, so a large skin file triggers a great many small allocations. Values are also handed out as owned strings. I want parsing and lookups to be much cheaper while behaving exactly as they do now: first value wins, repeated sections continue the earlier one, names match case-insensitively, and the size, section and value limits still stop the parse but keep whatever was read before the limit.

At present `SetText` clears `FSections` and `FSectionIndex`, then walks the text line by line. A bracketed line finds or creates a `TSection`, copying the trimmed name into a `std::string`. A `name=value` line goes through `TSection::Add`, which checks a per-section `TsNameIndex` (`FIndex`) and pushes a `TKey` holding two more `std::string` copies. So each key costs two heap strings plus a slot in its section's own index, and each section carries an index of its own. `FindValue` returns `const std::string*`, which ties callers to that storage.

I plan to copy the whole file into one owned buffer and make every section name, key name and value a `string_view` into it. All keys go in a single vector, and one open-addressed table covers every section. Each slot holds a hash that mixes the section number with the name hash, and stores the key's index plus one, so zero means empty. The table size stays a power of two and is never more than half full, which keeps probe runs short and guarantees that probing ends at an empty slot. I prefer this to keeping a `TsNameIndex` for each section. That layout would still make many small allocations, and sections with only a few keys would waste most of it. I also hash each name once and pass the hash along, so `TsNameIndex::Find` and `Add` now take the hash, and the key stores its name hash so a probe can skip a full `SameName` comparison when the hashes differ. All of this state sits behind a `shared_ptr`, which keeps the views valid for as long as the data lives. The buffer is built completely before it is published to `FData`.

Sections still need to present their keys as a contiguous span. Keys are appended in file order, so a section's keys form one run unless the file reopens that section after a different section has taken keys. I set a `reopened` flag only in that case. When it is set, `GroupKeys` does a stable counting sort by section and remaps the slot indices through the permutation. Otherwise it only slices the spans. Because the spans point into `Keys`, they must be set after the last `push_back`. That is why grouping happens at the end, or just before an error is thrown.

Limit errors have always left the partially parsed sections in place, so the new `fail` path groups the keys, publishes the data, and then throws. The section limit is still checked before a section is added. The value limit is still checked after a successful add, so the key that goes past `MaxKeys` is kept, as it was before. I call `reserve` on `Keys` with a bound based on the text length and capped at `MaxKeys + 1`, so the vector rarely reallocates. Before any `SetText` call, `FData` is null, so `Sections`, `FindSection` and `FindKey` must all handle that case. `FindKey` must also return null for a `TSection` that does not belong to this object.

Callers that use `FindValue`, `TSection::Find`, or `TKey`'s owned strings will need to change. The `TSection` and `TKey` definitions and the `TsNameIndex` signatures in the headers must match, and their uses elsewhere need checking.

Tests should cover these cases. Duplicate keys keep the first value. A reopened section merges its keys after the earlier ones, in file order, and lookups still work after the regrouping. Names match case-insensitively. A byte order mark is skipped. Hitting each limit throws and leaves the earlier data readable. An object that has never loaded any text returns the defaults.